The command-line tool has no way to work with the device's TV wall. Today that is only possible from the wall page. Users want a `wall` command. With no arguments it should print the current wall. With arguments it should change the wall: set its size, splice a block of cells, cancel a splice, make a cell single, route an input to a cell, or set a cell's bezel edges. Bad arguments should get clear usage errors.

The options class has no command for the wall, and no fields to hold a wall edit. I am adding a Wall command and a WallAction enum that covers show, size, splice, cancel, single, input and bezel. The parsed values go in 0-based wallTop, wallLeft, wallBottom and wallRight, plus an edges array in left, right, up, bottom order. This avoids a separate struct per verb. Size reuses wallBottom and wallRight to hold rows−1 and cols−1, and the comments in the header have to say so. A parseWall helper sits beside parseMultiviewSetting and works from a small table that gives each verb its argument count and usage text.

The limits become class constants. MaxWallSide is 16, matching the wall page, and MaxBezelEdge is 255. Bezel edges may be 0, so they cannot go through the 1-based reader. The existing digit check therefore needs to be split out so a plain decimal can be read on its own. Tests should pin down the 0-based mapping for each verb and the edge values 0 and 255. They should reject 17, 256, a row of 0, input 0, a wrong argument count, a one-cell splice, and a splice with its corners swapped.